Each text layout setting (TextId, Scale, AutoEnter, EnEnter, AutoScale) has its own near-identical setter that stores the value and re-lays out the text. That is five copies of one pattern to keep in step. Collapse them into one shared way to re-run the layout after any of these settings is written, with unchanged behaviour.

Today TKwText has SetTextId, SetScale, SetAutoEnter, SetEnEnter and SetAutoScale. Each one assigns its field and then calls LayOut(Text). The property table reaches them through KW_TEXT_LAYOUT, which goes via SetLaidOut and an extra std::move of the value. None of them does anything beyond the store and the re-layout. SetText and SetFont are different. SetText hands the value to LayOut itself, and SetFont looks the font up on the device. Those two keep their setters. SetSizeX also stays.

I'll expose a single public LayOutAgain that calls LayOut(Text). I'll also add a SetLayoutSetting template that reads the value straight into the member and then calls LayOutAgain, wired in by a KW_TEXT_SETTING macro. Direct callers, such as the scene setup that sets EnEnter and AutoEnter, now assign both fields and call LayOutAgain once, which also saves a layout pass. A test should write each of the five properties through the table and check that LaidOut() reflects the new setting. It should also check that a TextId write makes the language text show.